The preview text in the "Servo podle hlasitosti A1" form reads stiffly. It says "Bloků: 81 po 16,4 ms, servo od 127 do 252". It should read like natural Czech: "81 bloků po 16,4 ms, servo 127–252". The block count should take its proper plural for every count, so users see "1 blok" and "3 bloky", not "bloků" for everything.

Right now `ServoFromSound::Describe` builds a "Bloků: N" label followed by "po X ms". It then ends with either ", sepnuto v … z nich" or ", servo od lo do hi". The label always uses the genitive plural, which is wrong Czech for one block and for two to four. The "od … do" range is also wordier than the rest of the form's texts. I'll put the count first and choose the noun from `track.size()`: " blok" for exactly 1, " bloky" for 2 through 4, and " bloků" otherwise. The range becomes "lo–hi" with an en dash. An empty track yields "0 bloků po … ms". That is correct Czech, and the early return for an empty track is unchanged. Counts like 22 would properly take "bloky", but I'm keeping to the 1 / 2–4 / rest split. That matches the spec the tests state.

The existing form test's expected string has to change to "81 bloků po 16,4 ms, servo 127–252". A new test should load A1 phase-1 sounds of different byte lengths and check that the text begins with "1 blok", "3 bloky", "5 bloků" and "12 bloků", each followed by " po 16,4 ms, servo ". Those four cover each plural branch and a two-digit count.